The shared view-test support has grown lopsided. Useful helpers live inside individual fixtures: the Text tests own the back-buffer pixel counter, and the RenderLoop tests own the setup for an animating view. The 400×300 client size is repeated as loose numbers in several places. Meanwhile the support source file is padded with one-line forwarding bodies. I want the common pieces available to every view test, the client size stated once, and the support code shorter and easier to read. Test behaviour must not change, so that new glview tests can be written without copying helpers between files.

Right now the support source file holds an out-of-line body for every CFaultyBinding override. Most are a single conditional that either fails on a chosen step or forwards to `CWxGLBinding::Instance()` through a local `Real()` helper. The CTestView hook overrides (`OnCreate`, `PrepareFrame`, `DrawStockScene`, `DrawScene`, `FinishFrame`, `AnimateStep`) are just as thin: each pushes a name into `log`, bumps a counter or stores the result, and calls the base. The same goes for `SetUp`, `TearDown`, `DestroyFrame`, `Settle` and `FrameTitle` on CViewTest. None of these are worth a separate definition. I am moving them inline into the header, and the header then has to include the wx binding directly instead of only the abstract binding. While I'm there I'm collapsing the two font steps into a single `StepFonts`. No test needs to fail outlines and bitmaps separately.

What is left in the source file should be the code that does real work. The Text fixture's `CountPixels` reads the whole back buffer and counts pixels within 2 of a colour on each channel. Nothing about it is specific to text, so I'm making it a free function split in two. One part reads back an RGB buffer of a given width and height. The other counts the matching pixels. Other tests can then inspect the raw buffer or just count colours. I'm keeping the `glFinish` before the read, and also the pack alignment of 1, so rows of any width come back tightly packed. The buffer size is computed through `size_t` rather than as a plain int product.

`CreateAnimatingView` is only in RenderLoop, and it turns on `m_animate` and then aligns `m_lastFrameTime` with the fake clock. Any test that paints an animating view needs that same alignment, or the first frame's timing depends on whatever the view had before. That makes it a CViewTest member. The client size becomes a pair of constants `kWidth`/`kHeight`, so `UsePixelProjection` no longer needs arguments. It sets the viewport and a pixel-for-pixel ortho to exactly the client area. The Text fixture's private copies of 400 and 300 go away.

In `CreateView`, the frame sizing, showing, waiting until the view is created, and settling all move behind a `ShowAndRealize()` helper in the header. I still want the reset to happen right after realization. `log` is cleared, `animateSteps` is zeroed, and the binding's `swaps` goes back to 0. That way every count a test checks reflects only its own actions and not the paints that happen while the window first appears. The returned pointer is the same `m_view` as before.

I need to update the callers. RenderLoop drops its own `CreateAnimatingView`. Text calls `UsePixelProjection()` with no arguments and uses the shared pixel counter in place of its own. Any test that referred to `StepFontOutlines` or `StepFontBitmaps` now uses `StepFonts`. I should grep the other glview tests for the old names and the two-argument projection call, since those will no longer compile.

Since this is a refactor, the proof is that the existing suites behave identically. RenderLoop's hook-order test should still see AnimateStep, PrepareFrame, DrawStockScene, DrawScene, Swap and FinishFrame in that order, with the modelview stack back at depth 1. Text's outline and bitmap tests should count the same red pixels through the shared counter. One thing worth pinning is that a freshly created view reports zero swaps and an empty log. Another is that an animating view's `m_lastFrameTime` equals the clock reading. Both are easy to break when moving code around.